When the same animated smiley is shown by two owners, such as two chat tabs or a chat view and the smilies bar, both controls share one animation. If the first owner closes (its control goes, then its smilies), the animation can be left reading that owner's smilies, which no longer exist, or it may stop for the owner that is still open. Closing one tab or the chooser should leave the other owner's smiley playing normally. The shared animation should never touch the smilies of an owner that is gone.

The animator hands out one CGifPlayer per smiley: two CSmailyCtrl controls built for the same smiley and played get the same player, which is what the existing test of controls stepping in step relies on. Each control reaches its frames through its own skin and that skin's CChatSmilies. What the shared player keeps for reading frame counts, delays and bitmaps while it ticks still needs a look. My guess is that it stays tied to the smilies of whichever control first started it. If so, once that owner goes, the ticker thread keeps calling into an object that has been deleted.

Before changing any production code I want a test that reproduces the owner's lifetime exactly. It needs a CChatSmilies that can be marked dead without actually being freed, so the test stays well defined while still detecting any access. A small wrapper fits: it forwards GetCount, GetCodeCount, GetCode, the sizes, and the per-frame bitmap, key colour and delay calls to the shared fake smilies, and it counts every call made after Die. The ticker runs on its own thread, so the dead flag and the counter are atomics.

The test sets up one smiley with three frames (red, green, blue), each with a delay of 30. It gives two fake skins their own wrapped smilies and builds two controls on the view window. It plays both and asserts they share a player. Then it tears down the first owner in the real order: the control first, then its smilies die. After that, with the recording animator, it waits until the player has shown all three frames and the ticker has made more than six further waits. That shows the second owner's smiley keeps going and is not just frozen on one frame. Finally it expects zero calls after death on both wrappers.

Waiting for the second owner's frames matters because "zero calls" on a dead owner could be met cheaply by stopping the animation entirely, and that is the other failure I want to rule out. The wait bound and the three distinct frames together stop a fix that only kills the player from passing.

For the fix itself, the code suggests two directions. One is to have the player copy what it needs (frame bitmaps, key colours, delays) when it is created, so it never reads an owner's smilies again. The other is to move the player's source to a remaining owner when a control goes. Copying takes the bitmaps' lifetime out of any owner's hands, but the bitmap ownership needs checking. Handing the source over keeps memory low but depends on release order and on locking against the ticker thread. Whichever I choose, the release path in CSmailyCtrl and the animator's player bookkeeping both have to be looked at. The existing behaviour also has to hold: the player count drops to zero and the ticker stops once the last control goes.

Edge cases to keep in mind: the first owner dying while a tick is already in progress, which needs the handover or copy to be atomic with respect to the ticker. Also the case where only one owner exists, which should still stop cleanly as the earlier test pins down.